Reading a well-trace reply whose values come as millions of sequences uses far more memory than the reply carries. A sequence of another element type than float is held whole in its own type and only becomes floats later, so the two copies live side by side. Room for every claimed sequence is made before any of its bytes arrive, so a reply that claims many and then falls silent still costs that memory. The reader's memory should follow the bytes that arrived and peak at about the result's own arrays. The converted values should be shared with what was read, not copied again.

Today `qvl_ReceivedValues::read` takes the discriminator and, for floats, reads the elements straight into a kept `FreshArray<float>` and sets `placed`. For every other type it fills the `other` union with a whole `DosTypes` or `EpTypes` sequence of the native type, through a small `readMember` template. Conversion to floats happens later, in `floatsOf`, when the converter builds its result. `qvl_ReceivedQuantitiesSeq::read` reads the claimed count, calls `values.resize(n)` on a vector of received values, reads each one, and then reads the unit reference. `valueCount` walks that vector each time it is asked.

This has two costs. First, a sequence of doubles stays in memory as doubles until it is converted, so at the peak the native buffer and the float array exist together. Second, `resize(n)` allocates a full `qvl_ReceivedValues`, with its union and array, for every sequence the reply claims. `readLength` checks that count against a minimum size of two ULongs per sequence, but on a socket those bytes may never come. A reply that claims millions of runs and then stops still pays for all of them up front. Then `makeQvlFloatQuantitiesSeq` copies every array once more into a fresh `qvl_FloatQuantitiesSeq`.

My plan is to convert while reading. Each received value becomes floats at once. For floats I read directly into the kept array. For the other types I read through a bounded scratch buffer of `kPiece` (4096) native elements, apply the same rule the converter uses (`SignedByte`, `Nearest`, `UnsignedByte`), and write into the float array. This bounds the native copy no matter how long the sequence is. It also means `placed`, `other` and `length()` can go, and `floatsOf` for received values becomes a plain hand-over. For the header and element reads I reuse the data-sequence helpers, now exposed as `readHeader` and `readElements`. That keeps the discriminator's MARSHAL on a bad type, the length check, and the Char code-set conversion exactly as the stub has them. I could have kept the native union and converted later with less churn, but then the peak stays the same, which is the whole problem.

For the sequence-of-sequences reader I keep only the sequences that hold values, in a deque of (index, floats), while they arrive. A deque does not move its elements as it grows, and it does not size itself from the claim. Empty sequences cost nothing until the end. Only after the unit reference has been read do I allocate the outer `FreshArray<qvl_Array<float>>` of `n`, and I move each kept array into its place. `values` then becomes that shared array, and the value count, summed as the reads happen, is stored into `_valueCount` at the end. The converter can then hand `quantities.values` straight to `qvl_FloatQuantitiesSeq`, sharing the arrays rather than copying them. The header for these types needs a matching update. Because the two overloads of `makeQvlFloatQuantitiesSeq` no longer share a shape, the `floatQuantitiesSeqOf` template and `countOf` go away, and only the failure text stays shared.

The edge cases I need to cover are these. A zero-length sequence must still consume its header and leave an empty array in its slot. A run longer than one piece must convert across the piece boundary without drift. Bytes must keep their sign: 200 reads as -56. The reader must stop exactly where the sequences and the unit end. The lying count must still throw MARSHAL.

For tests, I plan to adjust the existing in-place test to check the floats read and that the converted values share storage (a count of 2). I will also add one test with an empty float sequence, a run of 10007 shorts, an empty doubles sequence, a single byte and an empty ubyte sequence, followed by a trailing enum. That test should check that the enum is read back intact, that `valueCount` equals the long run plus one, that every position holds what was sent, and that the arrays were not copied. The memory behaviour at scale probably belongs in the hostile-reply suite, which writes at a socket of its own.